When a downloaded package cannot be unpacked, the hot update still reports itself as finished. The error about the package is sent, but the new manifest replaces the local one and the package is treated as downloaded. Nothing ever fetches it again, and its contents stay missing until a later version ships. A package that fails to unpack should leave the update incomplete. The local manifest should keep its old version, a retry of failed assets should fetch the package again, and so should the next update after a restart.

Today `finishUpdate` swaps in the new manifest, adds search paths and only then calls `unzipDownloadedPackages`. That function logs a failure, sends `ERROR_DECOMPRESS` and deletes the package file, but nobody checks the result, so the update still ends in `UP_TO_DATE` with `UPDATE_FINISHED`. The incomplete branch has the same gap. It saves the temp manifest before unpacking, and the package was already marked `SUCCEEDED` when it downloaded. A resumed update therefore skips it.

I'll move unpacking ahead of the decision in the `BATCH_UNIT_ID` handler and have `unzipDownloadedPackages` return whether every package unpacked. Only when all packages unpacked, `_failedUnits` is empty and nothing is waiting do we call `finishUpdate`. That way the manifest swap never happens for a broken package. I could keep the unpack inside `finishUpdate` and roll back afterwards, but undoing a manifest swap and added search paths is far messier than not making the swap at all.

A failing package has to look like any other failed unit. Its download state in `_tempManifest` goes back to `UNSTARTED`, and its unit from `_downloadUnits` goes into `_failedUnits`, so `downloadFailedAssets` picks it up. For that I need the asset id next to the storage path, so `_compressedFiles` becomes a vector of (id, path) pairs, recorded with `customId` at download time. The header needs `<utility>`. Because unpacking now runs before `saveToFile` in the incomplete branch, the saved temp manifest carries the reset state, which covers the restart case. The package file is still removed whether or not it unpacked, since it will be fetched fresh. `_failedUnits.emplace` won't overwrite an entry that is already there, which is fine for a unit that failed twice. `finishUpdate` no longer unpacks at all.

The existing bad-package test should now end with the failure event instead of the finished one, and the state should be `UPDATE_INCOMPLETE`. A new test should publish a package plus a plain asset and make the package too large to unpack. It should then check that the local version stays old, that there is no `project.manifest`, and that the temp manifest has the package `UNSTARTED` and the plain asset `SUCCEEDED`. It should also check that `downloadFailedAssets` fetches only the package again. After a restart that allows unpacking, the update should finish and the package should have been fetched three times in total, with the plain asset fetched once.